When two alike symbols can't be told apart at the first try, the fallback that looks for a rare symbol hidden among the found cells always builds a mean map and runs a second full split. When there are too few found cells for any rare half to pass the acceptance test, that work can never lead anywhere. It should stop early in that case, with the same results as today. The rounded mean-of-maps arithmetic is also written out by hand in three places. It should live in one place so all callers round the same way.

In `DropAlikeHalf`, when the first `SplitAlike` against the farthest cell fails, the code sums every member's map and rounds that into a mean. It then calls `SplitAlike` again with `kRareAlikeApart`. Only after that does it count the cells on the picked side and return if `kept < kRareFewest || kept * kRareShare >= n`. I look at that test next to the member count. If `n <= kRareFewest * kRareShare`, then any `kept` that passes the first half of the test is at least `kRareFewest`, so `kept * kRareShare` is at least `n` and the second half fails it. No split can survive. The summing, the mean and the whole second `SplitAlike` (four rounds of reassigning members plus the scatter pass) are wasted for small groups.

So I move the count of `members.size()` to the top of that fallback and return as soon as `n <= kRareFewest * kRareShare`. I leave the later `kept` test as it is, because it still decides the larger cases. I don't fold the two checks together: the early one tests only the total, while the later one needs `side` from the split. The early return only skips work that could never succeed, so which halves get dropped should stay exactly the same. I add a short comment saying that there are too few found cells for a rare symbol's half. This assumes both constants are small, non-negative counts, which their names suggest; I still need to check their types so the product doesn't wrap.

The same rounded mean, `(2 * sum + n) / (2 * n)` per byte, appears in `SplitAlike` for both halves, in the `DropAlikeHalf` fallback, and in `MatchCells` for the matched maps. Each place also spells out `std::array<std::uint32_t, kMapBytes>` for its sum. I give the sum type a name, `MapSum`, and add `MeanMap(sum, n, mean)`, which writes the rounded mean into a byte buffer. I put it just after `ApartAlongTheirLine` so that `SplitAlike` and everything below it can use it. The three callers then pass `mean[h].data()`, `mean.data()` and `map.data()`, and any later fix to the rounding only has to be made once.

The count becomes a `std::size_t`. `SplitAlike` keeps its counts in `int n[2]` and `MatchCells` uses `result.count`, so I cast those at the call. Before, the `SplitAlike` arithmetic was done as a 32-bit unsigned mix of `uint32_t` and `int`. Now it is done in `size_t`, which is at least as wide, so the value only changes in overflow cases the old code would have got wrong anyway. Division by zero can't happen. `SplitAlike` returns before computing means if either count is zero. `MatchCells` breaks when `result.count < 2`. In the fallback, the new guard means `n` is greater than a non-negative product, so it is at least one. That last guard also covers an empty member list, which the old code would have divided by.

I also reflow one comment paragraph above `ApartAlongTheirLine` whose line breaks fell in the middle of a sentence. The wording stays the same.

Tests should show that nothing visible changes. For a group with at most `kRareFewest * kRareShare` members where the first split fails, `DropAlikeHalf` should leave the cells as the old path did. For larger groups it should drop the same half as before. `MeanMap` itself should round halves up, as the old expression did; for example, a sum of 3 over 2 maps gives 2. `MatchCells` should give the same matches and the same mean map on existing inputs.